When I close the window while the tag tool is still writing to a recording, the close is held back until the write ends, but nothing tells me which file it is waiting on and I have no way to give up. A slow or stuck tool leaves the window open with no way out. I want the close to show a box that names the recording being written and offers "Stop waiting", which ends the tool's write so the close can go ahead.

Today KeepClose only puts Msg(86) in the FMetaState label when a write is under way, and defers the close. RunMetaTool hands its arguments to RunAndCapture, and nothing the window controls can end the child process. Closing again (a second signal, a second click) only repeats the same wait. I already show a box for another program's lock through StartHoldWait and FHoldWaits. I follow that idea with a separate StartToolWait that KeepClose calls when FMetaWriting is set. It stays separate because a hold wait works on a TLockWait and goes into a list, while this wait has one child process and one box. I keep the box in a QPointer FMetaWaitBox so a repeated close returns early and doesn't open a second box. The box is non-modal and deletes itself on close, and when it finishes it raises an atomic FMetaStop.

RunAndCapture gains a stop pointer, and RunProcess must watch it and report Stopped. RunMetaTool passes FMetaStop through and takes an optional signal out-parameter, so the caller can tell a killed tool from a failed one. I also need FMetaFile, which holds the recording's name for Msg(89). It still needs checking that FMetaStop is cleared before each write and that the box is closed when the write ends normally. Tests should pin down that a close during the write shows the "ToolWait" box naming the file, that repeated closes still leave the window waiting, and that a write without a close shows no such box.